The company car calculator only knows the 2009/2010 scheme of a first and a second car. From 2011/12 the taxable value of a company car comes from its determined value including VAT. That value is adjusted for a maintenance plan and for the years the employer has held the car, and part of it is the share for PAYE. Users working in those years cannot get a correct figure today. The window should take those entries and show the determined value, the monthly rate, the taxable amount and the PAYE share. When the year lacks a figure that the calculation needs, the window should say which figure is missing and show no results. The printout cannot show the new layout yet, so printing in such a year should say so rather than print something misleading.

Right now CompanyCarWindow always builds the same rows: car value, the paid-by pairs and the period. It always shows two results, the taxable amount for the first car and for the second car. Nothing in it looks at the year's company car rule. The header therefore has to gain the result fields for the determined-value layout, m_determined, m_rate and m_paye, next to the existing m_taxable1 and m_taxable2. Only one of the two layouts is built in a given year, so m_taxable2 or the three new fields stay null, while m_taxable1 exists in both. OnCalculate and the opening step must check for null before they touch a field.

For the missing-figure case I will override YearRefusal, the same way TravelAllowanceWindow does. That keeps the "name the missing figure" message in one place instead of checking inside the calculation. The override returns an optional QString, so the header needs the optional include. Printing is a separate gap. The print job knows only the 2009/2010 layout, so I will override PrepareToPrint to show a message and print nothing in a determined-value year. Drawing a new printout is out of scope for now. The new entry, years held, probably also needs Escape to undo, like the value and the period.

Tests should pin down several things. A 2009/2010 year still shows the two-car results. A determined-value year shows the four results and no second-car field. A year missing a needed figure gives the message and no results. Print in a determined-value year shows the message and produces no output.